Several dialogs each carry their own copy of the same two pieces of plumbing. One is a helper that picks the English or Chinese string. The other is a timed error banner: it shows a label for a few seconds, keeps the dialog disabled meanwhile, and in the trim-data dialog also centres the label. The trim-data dialog is one of them. These copies are drifting apart and make every fix a multi-file chore. The trim-data dialog should use the project's shared bilingual-text and error-banner facilities. Users should see the same behaviour as today: a centred banner, a disabled dialog while it shows, and the same messages.

Today Dialog_trimdata keeps a bool isEnglish and a private text(english, chinese) method that returns QString::fromUtf8 of the chosen string. For errors it keeps a single-shot bannerTimer, an errorText string and two private methods. showError sets the navLabel text, moves the label to the dialog's centre, shows it, disables the dialog and starts the timer with BannerMs. hideError hides the label and re-enables the dialog. The constructor raises navLabel over the fields and hides it up front. Trimming and LEDsplice have near-identical copies, so the duplication is the real problem rather than a bug in this file.

I'm moving all three dialogs onto shared pieces: a Bilingual value that can be called like the old text() method, and an ErrorBanner that owns a label and its timer. Making `text` a Bilingual member keeps every existing call such as text("Setting", "设置") and the .arg() chains compiling unchanged. That beats renaming the call sites. The banner is created with flags rather than by subclassing or by passing a bool. Trimming wants only DisablesWindow, this dialog wants DisablesWindow | Centred, and LEDsplice wants neither. Flags cover all three cases with one constructor.

The centring matters here because the dialog can be resized. The old code re-centred on every showError call, so I need Centred to position the label at show time, not once at construction. The old constructor also called raise() on the label; the banner probably has to do that itself so the label stays above the line edits. I'll confirm that in the ErrorBanner implementation. The dialog is disabled for the whole display period, so a second error cannot arrive while a banner is up. Still, the banner should restart its timer cleanly if show is called again.

Other changes follow. The header drops QTimer, errorText, isEnglish, the text declaration and the showError/hideError declarations. It gains the bilingual.h include, a forward declaration of ErrorBanner and an ErrorBanner* m_banner. The banner is parented to the dialog, so a raw pointer is fine. Member order: m_banner now sits before `text`, and the initializer list sets only `ui` and `text`, so no ordering warning arises. BannerMs leaves this file's anonymous namespace; the 3000 ms duration presumably now lives in the banner. The explanatory comment about disabling and centring moves to the constructor.

A test should pin down the following. An undersized rectangle, below MinSize in width or height, makes fits return false and show the minimum message with the dialog disabled. A rectangle that extends past right or bottom shows the maximum message. After the timeout the label is hidden and the dialog is enabled again. The label is centred after the dialog has been resized. The Chinese strings appear when english is false.